Error exits across the script engine's parser and evaluator are written as `return SetError(ErrorCode::X), false;`. The comma-operator idiom is noisy, easy to get wrong, and sometimes forces a short check onto two lines. Error returns should read as a single clear statement, with behaviour unchanged.

Today most failing paths in ReadVarSection, ReadParams, ReadArguments, DoOperation and probably many more functions call SetError or SetErrorParam and then use the comma operator to yield false. I want a private helper on ScriptEngine that records the error and returns something the caller can return directly. Some routines return pointers, for example ReadType, which callers test with `if (!type)`. So a plain bool return won't fit everywhere. Instead I'll return a small empty struct with constexpr conversions to false and to any T* as nullptr. That gives one name for both kinds of failure. I'll add a second overload that takes a param string and forwards to SetErrorParam.

The comment says the first error wins. That has to stay true, and it depends on SetError itself not overwriting an earlier error. I'm not changing that. The call sites are mechanical rewrites, and some of them collapse to one line.

A test should pin down unchanged error codes and return values for, say, a duplicate identifier and VariantIsNil. A pointer-returning path should still yield null.